The listen-test sound server always creates its output null sink "out" with only its name set. Tests cannot choose the sink's format, such as a sample rate or channel count. Tests that need to hear what plays at a given rate or channel layout need a way to set these options when the server is created.

Right now `withOutput` puts "module-null-sink sink_name=out" at the front of the module list, and `ListenServer` passes that list to `PulseServer`. The argument string is fixed, so a test has no way to give the null sink a rate or channel count. It could load another sink through `modules`, but then "out", which the constructor makes the default through `pactl set-default-sink`, would no longer be the sink being tested. The simplest fix is to let the caller add arguments to the "out" line itself.

I'll add an `outputArguments` string to the constructor, default it to empty in the header, and pass it to `withOutput`, which appends it after `sink_name=out` with a space. An empty value then leaves a trailing space, which the module argument parser probably ignores, though this is worth checking. Existing callers keep working because of the default. A test should create the server with, for example, a rate, and check that "out" reports it.